The main window's mechanism drawing can't be saved, copied or printed. Today the only way to put a frame into a report or share it is a screen grab, which is raster-only and picks up whatever overlaps the window. The diagram windows are getting export commands, and the main window should have the same in its File menu: export the drawing as PNG or SVG, copy it to the clipboard, and print it. An export must show the frame exactly as it stands. Taking one must not disturb the running display: no sounds, no error beep or report, no title changes, and no skipped flash or view change.

Right now DrawMainFrame is the only path that draws the main picture, and it is tied to a tick. It creates a QtCanvas on frame_, resets the pen, brush and font, and draws the steam display, passing in program_.sound() and whether the graphic-position display is active. It then calls updateTitles and draws the circles, cylinder, fixed marks, links and overlay, plus the undo line. drawReadouts calls reportError. When HighlightCode is positive, graphicPosition_->drawFrame runs, which advances the flash count and writes the highlighted view into m.view.current. Repeating that sequence for an export would beep, retitle windows, report errors again and shift the flashing out of step.

Copying the pixels of frame_ would work for PNG and the clipboard, but not for SVG, and it would print at screen resolution. So I want to redraw the frame onto any Canvas, whether that's an SVG generator, a printer or a fresh image, through a drawStillFrame that has no tick side effects. To keep the still frame from drifting away from the live one, I'll pull the shared pieces out of DrawMainFrame. startFrame will set up the pen, brush and font. drawMechanism will cover the circles through the undo line. Both paths call these in the same order. This is better than a second hand-written copy of the sequence, which would go stale the first time someone adds a layer to the tick.

The parts that differ need their own still variants. drawReadouts gets a live flag, and reportError runs only when it is true. Everything after that, such as the pivot data and prompts, still draws in both cases. The steam display needs a drawStill that reuses the last frame's pixels and takes no sound object. That is in the steam code and still needs to be written or checked there. GraphicPosition needs a drawStill that draws the hourglass, dimension and caption but leaves m.view.current and flashCount_ alone. I'll factor the view computation into highlightedView and the caption into drawCaption so drawFrame and drawStill share them. The still pen colour has to match what the last frame showed: red before the first tick, and red when flashCount_ is between 1 and 3 inclusive. drawStillFrame also skips updateTitles.

Edge cases. With screenDataOn_ off, neither readouts nor the undo line should appear, and both paths keep those same conditions. With HighlightCode at zero, the graphic-position drawing is skipped. drawStill also returns early for a code of zero or less, so the guard is harmless twice. SteamDisplay off skips the steam layer in both paths. The export canvas may have a different size from view_->rect(), so whatever FrameExport passes in has to be handled there. That logic sits outside this file and I'll need to look at it.

Other changes needed here: include FrameExport.h and create frameExport_ in the constructor after graphicPosition_, since the exporter calls back into the form. Add four File menu items (Export Drawing as PNG, Export Drawing as SVG, Copy Drawing, Print Drawing) above Exit, with their own separator. The triggered signals still need to be connected to the exporter, probably inside FrameExport, and I should make sure the actions exist when that happens. The header gets the new members, declarations and the frameExport() accessor.

A test should check that drawStillFrame on an offscreen canvas leaves m.view.current, the flash count, the window titles and the error state unchanged, and makes no sound. It should check that two exports in a row produce identical output. It should also check that a still frame drawn right after a tick matches that tick's image, including the highlight colour while it is flashing, before the first tick, and after.